An area named "History" currently keeps that name as its worksheet name when the workbook is exported. Spreadsheet programs keep "History" for themselves, so such a workbook can misbehave or be refused when it is opened. Area sheet names should avoid "History" the way they already avoid "Summary", letter case aside.

At present sheetNames cleans each area name, caps its length, and makes it unique among the other area names, letter case aside. The only outside name it also avoids is "Summary", which the workbook uses for its own summary sheet. "History" is never treated as taken, so an area called "History" keeps that name as its sheet name. Spreadsheet programs reserve that name, so the resulting file can give trouble. The simplest fix is to treat "History" as one more taken name, alongside "Summary". A name that collides with it then gets " (2)" like any other clash, rather than being rejected or renamed in some special way.

In the header, the comment on sheetNames should say why "History" is excluded. The test row for taken names can cover both reserved names at once. Given "Summary", "summary" and "History", it should expect "Summary (2)", "summary (3)" and "History (2)". The clash with "History" has to be caught whatever the letter case. Probably the rule that shortens long names before adding the number needs no change.